When a payroll card calculates a month, every permanent accrual of an individual kind gets paid at the kind's default sum. This happens even when the accrual's dates do not reach the month being calculated. For example, a personal bonus that starts in 2025 still shows up in March 2024. Such accruals should be paid only in the months their dates cover.

In T_rTabn::Calculate, step 5 goes through permanent_. For each T_TabnDop whose kind is Individ and whose Sum is above kZeroThreshold, it writes the kind's Sum into input_. Nothing in that loop checks the entry's DateBeg against the month being calculated, so an accrual that starts later, or has already ended, is still paid. The fix is to add one more condition, p->InForceInMonth(date), next to the existing kind checks. I am keeping the date test on the T_TabnDop itself. Inlining DateBeg and end comparisons in the loop would be messier, and the question "does this apply to this month" belongs with the record. The rule for a start date in the middle of the month needs care: a DateBeg partway through the month should still count as in force for that month.

The test should pin down both sides on one card with one personal kind. With DateBeg in 2025, running March 2024 must not produce the row (personal, 0, 500). With DateBeg on 15 March 2024, the row must appear. That covers the future-start case and the mid-month start.